The UI node type carries a flat set of fields for every kind: lazy rows, component model and state, labels, async image and geometry content. Most of these mean nothing for most kinds, so every node pays for all of them, and the struct keeps growing with each new control. Each node should hold only the data of its own kind, reached through a typed accessor. The benchmark file reaches into nodes directly, so it must keep compiling and measuring the same things once the node shape changes.

In this benchmark file, three helpers reach into node fields. `lazyList` walks the tree for the first node with `lazyRows` set. `statsComponent` finds the component whose `component->type()` is `StatsView`. `BM_ProgressOpen10kVault` casts `screen->state` to `StateBoxOf<StatsView::State>` to read the `refreshes` count and `stats.weakItems`. All three rely on members that are moving off `Node` into per-kind payloads: `ListData` for lazy rows, and `ComponentData` with `model` and `state` for components. The host is being changed the same way, for example `resolveComponent` now sets `component.state`, so these reads have to follow.

For the lazy list I use `dataIf<ListData>()` and check that it is non-null and has `lazyRows`. Any node kind can turn up during the walk, so the checked accessor is the right one there. The host adds an `isLazyList` helper, but it is internal to the host, so I write the check inline here. For the component lookups, `kind == Kind::component` is already tested first, so `as<ComponentData>()` is fine. That depends on the usual short-circuit order, and I keep it.

The state cast reads `as<ComponentData>().state`, which `resolveComponent` fills on render. Each read happens after a `host.render()`, so the pointer should still be set as it was before. The same rewrite is needed in the lesson workspace test helper. The check afterwards is that the benchmarks build and give the same results: the list is still found, the refresh condition is still met, and `weak` still counts the weak items. The timings should not change.